The doc comment on LEAST_LIKELY_LENGTH says it bounds "mark or gap" lengths. That is ambiguous, because a Morse decoder distinguishes element gaps from longer character and word gaps. The comment should say which gaps the cutoff applies to, so readers don't misjudge its scope.

LEAST_LIKELY_LENGTH is a log prior of -8.0. Its comment says it marks the least likely mark or gap length the channel's decisions try, and that pruning below it shrinks each step's search and keeps the skimmer's table bands decoding alike. "Gap" is too loose here. In a Morse setting it could mean the short gap between elements or the longer character and word spaces. The constant sits next to DECISION_STEPS_PER_ELEMENT, which is framed per element, so the cutoff probably concerns element-level lengths. I should confirm that against where the constant is used.

The fix is wording only. I'll change "gap" to "element-gap" and reflow the lines, leaving the value and the rest of the explanation alone. No behaviour changes, so no test is needed. I'd still glance at nearby comments that use "gap" loosely, so the terminology stays consistent if any of them refer to the same search.